Several editor property classes do not survive a stream round trip. A popup edit, blob edit, lookup combo box (plain and DB-bound) or shell combo box that is saved, whether as a repository item or as a standalone editor on a form, reads back with some of its own settings lost. This includes the blob's memo and picture options, the lookup list's columns and grid options, and the shell combo's root and view options. The calc editor's beep-on-error setting is also not covered. A fresh item should also not write out its class's built-in defaults as if they were settings. Forms must reload exactly as they were saved.

The round-trip tests in this file cover only a subset of repository item classes: text, mask, time, date, calc, radio group and a few others. The standalone-editor test only covers a button edit with two buttons. Nothing exercises the popup, blob, lookup combo box or shell combo box classes. Those are where the property classes are being given DefineProperties that store their own settings: the blob's memo and picture flags, the lookup grid's columns and options, and the shell combo box's path, view options and Root. Calc's BeepOnError is also never moved off its default, so a lost value there would go unnoticed.

The per-class defaults are tricky. These classes redeclare inherited defaults. Blob starts with ImmediatePopup on and with its own popup minimum sizes. The shell combo box starts with ImmediateDropDown, IncrementalSearch and PopupAutoSize off. A setter helper that just reuses SetDropDown may leave a value exactly at that class's default and so prove nothing. I add SetPopup on top of SetDropDown, which moves ImmediatePopup and PopupSizeable. SetBlob sets PopupSysPanelStyle off. SetShellComboBox flips the three redeclared flags back the other way and sets DropDownSizeable off. SetLookupComboBox turns DropDownAutoSize on, since that starts off in a lookup combo box. For the shell root I use a custom path of QDir::tempPath(), because it has to be a folder that exists. For lookup columns I give one column a non-ASCII caption and an explicit width. The other gets an explicitly empty caption, which checks the assigned flag rather than only the value.

Some settings cannot move in a given class, and I record why at each case. A popup edit keeps its one drop-down button. The blob's kind decides its button's kind, and a cased memo is case-insensitive, so CaseInsensitive stays in the blob's unchanged list. CharCase and MaxLength also stay unchanged for all four new classes.

A second test asks whether a fresh item writes anything at all. I walk DefineProperties with a filer that only records names for which hasData is true, and recurse into DefinePersistent with a dotted prefix. A fresh item should list nothing except the settings written whatever their value: AutoSelect and ValidateOnEnter, whose defaults differ by class, and Buttons. Some classes derive settings from others. Time builds its mask and value type from its format. Date builds its mask from its kind. For these I add a per-case derived list instead of weakening the check for everyone. This test catches a class that uses the base default where it should use its redeclared one, which would write a popup's default sizes on every save.

The standalone-editor test becomes parameterised over a factory, a setter and a describer. This reuses the same helpers for the popup edit, blob edit, lookup combo box, DB lookup combo box and shell combo box. The button-edit case keeps its mask-plus-two-buttons pairing as a combined lambda. I drop the separate explicit count check; the describer output already covers both buttons. Test names come from the case name with spaces erased.

Alongside the tests, the blob editor has to copy MemoOEMConvert into the memo it prepares. Otherwise that setting would round-trip in the properties but never reach the memo. I still need to check that the lookup DB options store SyncMode, since the describer checks it. The blob's stored list leaves out the memo's case and OEM conversion, because those are said to be stored with the editor's text settings. I need to confirm they really come back through that path.